Users want a reminder when alerts sit unacknowledged in the queue for too long. Today the only desktop notification is the one-off banner for a new message. The reminder should show the same banner text as the first notification, with channel and user names resolved and the length capped.

Right now handleLiveMessage builds the banner body inline. It converts the message text to plain text with SlackText::plainText, using the directory's user and channel names, and then trims the result to kBannerBodyLength with firstCharacters. The overdue reminder wired up in AppCore also needs that body, and it is built from a stored alert and the directory, not from a live event. I don't want to copy the conversion and the cap a second time and risk the two drifting apart. So I'm pulling the code out into a static MessageIntake::bannerBody(text, directory). It is static because it needs only the directory, so the reminder can call it without an intake instance.

handleLiveMessage keeps the same title and behaviour. It now passes *m_directory to the new function. A test should check that bannerBody resolves mentions and stops at kBannerBodyLength characters. The existing banner tests should still pass unchanged.